The virtual voice modem behaves like one generic modem. Real chips differ in how they answer commands, report caller ID and end voice sessions, so host software that works against the simulator can still break on real hardware. I want to choose a chip with `--profile NAME` (cx93001, usr5637 or rc56) and have the modem answer as that chip does, with chaos still applied on top. I also want the modem able to lock up: it stays on the line with the port open but stops taking bytes, so the host's writes back up and stall.

Today the Engine takes a Scenario and an optional ChaosSettings and nothing else. Command-line actions and end-of-voice replies go straight from the scenario, through the chaos planner when chaos is on, into Start. EndVoice takes no arguments, so the reply cannot tell whether a transmission or a reception ended. Receive returns void. Once gone_ is set it drops the whole chunk, and otherwise it appends all of it to the transcript. The only departures are vanished and hung up, and both end the line.

For profiles I want the Engine to hold a const Profile pointer, so callers can look one up by name and pass it in. When a profile is present, the scenario is rewritten through the profile in the constructor (WithProfile). HandleCommand tracks whether the host has switched the profile's caller ID on, since that state depends on the commands that came before. EndVoice gets an Occasion kind, transmit end or receive end, and Start takes the Occasion, so the profile can phrase each reply for that chip before chaos sees it. That keeps the ordering stated in the header: the profile speaks first, then chaos. Putting chip quirks into each scenario file instead would mean duplicating them for every chip.

Lock-up needs a new Departure value and a lock-up action in Perform. Those need a way for the front end to learn how many bytes were taken. Receive therefore returns a count: it loops per byte until gone_ is set, and it records only the bytes it consumed in the transcript. The front end keeps the untaken bytes queued for a locked-up modem, stops delivering while the line does not move, and discards the queue on close. Lost should count only vanished and hung up, so the port stays open. The pty server should leave the master unread so the host's writes stall.

Tests should check three things. First, bytes after a lock-up in the same chunk are not taken and do not appear in the transcript. Second, Gone reports the locked-up state while the port still reports open. Third, a profile changes the replies to commands and to the ends of voice transmit and receive, and caller-ID state carries across command lines.